HX_CHECK reports failing fields, page breaks and tag fields in template lines. It says nothing when a field's printed text, at its widest, runs over other template text or another field on the same line. The user only finds this out when HX_RPT prints the report. The check should warn about such overlaps. A user should also be able to ask HX_CHECK, with --preview, to show the report HX_RPT would make, with each tag at its widest.

Today CheckTemplate walks each template line's fields and reports ones that fail. It does not look at how wide each field's output is, so a long tag text or date covering literal text passes without comment. To warn about that, I need what every field shows at its widest. A tag field gets its widest tag text, but only if some [TAGS] line defines that tag. An undefined tag prints as blanks and is already reported. Date and time fields use the widest clock text of DATEFORMAT or TIMEFORMAT, falling back to the default formats when those are empty. Those two strings are the same for every line, so I cache them in optional members widest_date_ and widest_time_ rather than recomputing them. Because WidestTexts fills that cache, it is a non-const member. Lines with a failing field are skipped, because the renderer never prints them.

The overlap layout itself goes in its own check/field_overlap.h, so the fuzzer can compare it with what RenderLines actually emits. That means moving Shown and Quoted out into a shared header. The --preview option needs read access from outside the class: cannot_read(), TagDefined(n) for n from 0 to 400, and WriteCounts split out from WriteSummary. Tests should cover a long tag hiding literal text, an undefined tag causing no overlap warning, and a failing line producing no overlap warning.